The HiSLIP fuzz harness no longer builds. The byte stream interface it subclasses now lives in the network namespace, and HiSLIP connectors now report a network status instead of a VISA status. The harness still uses the old stream type and returns a VISA success code. It needs to match the current connector contract so the scripted sessions keep exercising HiSLIP link opening and I/O under fuzzing.

The harness defines ScriptedStream as a subclass of visa::ByteStream, which replays a script in chunks and records what is sent. It builds a HislipLink::Connector that hands out a sync stream on the first call and an async stream on later calls, and it returns ViStatus{VI_SUCCESS}. HislipLink::Connector is now declared as returning net::NetStatus and filling a std::unique_ptr<net::ByteStream>. connect_channel turns that result into a VISA status through status_of_connect, so the lambda no longer matches the std::function signature and the stream type no longer matches the base class.

The smallest fix is to name visa::net::ByteStream as the base, take std::unique_ptr<visa::net::ByteStream>& in the lambda, and return visa::net::NetStatus::kOk. I will not wrap the scripted stream in an adapter, because the harness should see exactly what production code sees, with the status conversion done inside the link. Connection failure is never scripted here, so kOk is the only value the connector needs to return. The existing fuzz corpus should still run, and the harness should compile against the new header.